The upgrade command cannot find an adapter that has restarted into its bootloader when the bootloader reports a different USB serial number than the running firmware, which many bootloaders do. It then gives up with "Bootloader not found", even though the device sits on the same USB port. There is also a window between looking up which device a port name belongs to and opening it. In that window the name can pass to another adapter, and the session would then write to the wrong device. Identify the device by its physical USB place alone, and check the opened port itself before sending anything.

Today `UsbDevice::same_as` asks for the same bus path and also the same serial number unless one of them is empty. A bootloader that reports its own serial number therefore never counts as the triggered adapter, so `_bootloader_port` falls through to its error. The serial number is the wrong key here. The bus path ("1-1.3") is the physical port, and it stays when the device restarts, so the place alone should decide. I'll replace `same_as` with a `same_place` that compares only `path`. I'll keep `serial` in the struct because it still describes the device. The comment on `port_of_usb_device` should say it matches by place and returns the first port where a place has several. Its implementation probably needs a look so it no longer filters on serial.

The second gap is a race. `usb_device_of` looks at what a name shows now, but the open happens afterwards. I want `SerialPort` to report the USB device of the open port itself through a virtual `usb_device()` that defaults to absent. The Linux backend can probably answer it from an fstat of the open descriptor, with the stat-based lookup split out so both paths share it. The bootloader client can then check the open port before it touches DTR/RTS or writes anything. `trigger_bootloader` also has to capture the device while the adapter is still on the bus and return it. `UsbDevice` moves above `SerialPort` so the virtual can return it.

Tests should cover these cases: a bootloader at the same path with a different serial is accepted; a name now taken by a device elsewhere is rejected and nothing is written to it; a port with no USB device is refused when one was expected.